In the connection settings dialog, a typed serial port name longer than the profile holds is cut short without warning, so a different port than intended can end up opened. The over-long name should be refused with a message, and the dialog should stay open for correction. The modem properties dialog's Czech texts are hard-coded; they belong in the string table with the rest.

Today TFrmComSet caps the port line edit with setMaxLength(CProfile::kPortNameMax), so keystrokes past the limit silently disappear. Ok goes straight to QDialog::accept. I want the field to accept any text and Ok to go to a check. That check compares AnsiLen of currentText against kPortNameMax. If the name is too long, it shows an exclamation box with a new string, IDS_PORT_NAME_TOO_LONG, puts focus back on the port combo and does not accept. I measure with AnsiLen rather than QString length because the profile stores ANSI bytes. This needs a new id in the StrId enum and a matching text in the string table.

TFrmModemProps also builds "(nenalezeno)" and three info messages inline. I am giving them ids 500–503 so they load through LoadStr. The "not found" suffix is joined with a single space. The tests should pin down several things. The 21-character name leaves the dialog visible and adds exactly one box with the new text. The 16-character name is accepted. The modem info text equals the IDS_MODEM_CANNOT_OPEN string.